Reading a Paradox table row by row is slow, and slower still when the table is encrypted. Each row is fetched through pxlib, which walks the block chain to find the row's block and then decrypts that whole block again for every single row it reads. A scan of a large encrypted table therefore decrypts each block once per record it holds. Rows should be read without that repeated work, and the row values must stay exactly the same. Callers and tests also need a way to get the current row's raw decrypted bytes, so that they can be compared against what pxlib reads.

Today LoadCurrent checks that there is a current record, returns early if FLoadedRecNo already equals FRecNo, and otherwise calls PX_get_record(FDoc, FRecNo, FRecord.data()). It throws EParadoxError on a null result. That call is the cost. As I understand pxlib, it locates the record's block by walking the chain, and for an encrypted file it decrypts the full block into a scratch buffer for every record, even when consecutive rows sit in the same block. A forward scan with First/Next therefore pays a walk plus a full-block decrypt per row.

CheckParadoxFile already walks the whole block chain while it validates the file. It checks each block's last offset against the block size, sums the records per block, and refuses the file if the total differs from the header's count. So the facts I need already pass through my hands at open time. I'll have it record, for each block in chain order, the block number and how many records it holds. I'll also keep the Encryption value in the returned header. OpenStream then stores the header in FHead and builds FBlockStarts, the running index of the first row of each chained block. LoadCurrent uses upper_bound over FBlockStarts to find the block holding FRecNo and computes the row's offset inside it. It then copies RecordSize bytes from that offset past the block head. For unencrypted files the source is FBytes directly, at HeaderSize + (Number − 1) × BlockSize. For encrypted ones I copy the block into FBlock and call px_decrypt_db_block with the block number, caching by chain position in FCachedBlock. Each block is then decrypted once while its rows are read in order. I could instead cache pxlib's output or keep calling PX_get_record with some memoisation, but neither avoids the per-row decrypt inside pxlib. Reusing the chain I've already validated is cheaper and needs no new parsing.

Edge cases: a FRecNo below the first start, or past the records of its block, still throws the same "record %1" error rather than reading out of range. An empty chain gives an empty FBlockStarts, so upper_bound returns begin and the code throws. Because the validator already confirmed every block lies inside the file and the offsets fit, the memcpy bounds follow from open-time checks. I'll note that in a comment. Random access that bounces between blocks still works; it just re-decrypts, since only one block is cached.

Close must reset everything new: FHead, FBlockStarts, FCachedBlock back to SIZE_MAX, and FBlock. Otherwise a reopened table could serve a stale decrypted block at the same chain index. The header struct gains a TParadoxBlock vector, and the class gains the new members plus a BlockData helper. I'll add a public RecordBytes that loads the current row and returns FRecord, so the raw bytes can be checked from outside. FieldByName presumably keeps decoding from FRecord unchanged.

The fuzz harness should pin down equivalence. For any bytes the reader accepts, pxlib opened over the same buffer should report the same number of records, and every row's RecordBytes should equal what PX_get_record returns for that index. That covers both encrypted and plain files and any chain order.